Several interaction controllers each carry their own copy of two pieces of logic. One decides whether a link end is attached to no real node. The other undoes a cancelled or rejected drag. When a link edit is rejected, it should be undone exactly the way a cancelled node edit is. Both checks should behave identically everywhere, so the copies cannot drift apart.

Today `ModifyLinkController` has a private `isLoose` in its anonymous namespace. It tests whether an end is a `VirtualConnectionPoint`, and the create-link code has a private copy of the same check. I want a single shared `isLooseEnd`, declared in the link tools header next to `routeLinkIfAutoRouted`, so both controllers call it. That header needs a forward declaration of `ConnectionPoint`. In `endDrag` the rejection conditions stay the same. When unconnected links are not allowed, dragging the first point off a node, or the last point off a node, is still rejected, and so is a forbidden loop.

`reject()` currently does the rollback by hand. It restores each item from `originalStates()`, calls `closeComposite(false)`, clears the mediator's selection, and invalidates the diagram. `ModifyNodeController` repeats that restore-and-close sequence when `nodeModifying` is cancelled. I'll route both through the base controller's shared rollback and keep only the `mediator()->setItems({})` call local to the link controller. That helper must still restore locations, close the composite without committing, and invalidate, and I need to check that it does. Invalidation will then come before the selection is cleared, so I should confirm that order is harmless. Tests should cover three cases: a rejected endpoint drag returns the link to its original points, the undo history records nothing for it, and the selection ends up empty.